When another client kills the updater's connection to the X display, as `xkill` does, the program ends with exit code 70. It says only that the connection to the display was lost. It does not tell the user that the keyboard still waits for its power-cycle after a whole image was sent, or that a failed transfer left it in update mode, even though a signal or a destroyed window says both. The user can walk away from a keyboard that still needs attention. Each of those lines should be said exactly once, whichever way the program ends.

The window test `AWindowDestroyedByAnotherClientLetsTheTransferFinish` covers one way of losing the window: another client destroys it with `xdotool windowclose`. That is run at Idle, MidTransfer and AfterSuccess, with and without GL and a window manager, plus one failing MidTransfer case. It expects exit code 0 and no GL or start-up error boxes. It checks only whether the power-cycle line and the update-mode line appear at all. It never covers the display itself going away. In that case the program ends with 70 and says the display was lost, and nothing about the keyboard. The FlowTest work teaches the lost-display and signal end to print the same notice the window would show of the last transfer. This window test has to pin that down against a real X server.

I add a second way of ending: killing the window's client, through a new `KillClient` helper that does what `xkill -id` does. I run it at moments where the keyboard's state is settled and the expected line is unambiguous. The first is after the whole image is sent while the keyboard awaits its power-cycle. The second is after success, once the keyboard is back in normal mode. The third is after a failure, waiting for the device-access failure to show. A kill mid-transfer would race the transfer's end, so I leave it out. One renderer and no window manager is enough here. The destroyed-window rows already cover the renderer and window manager differences. What matters for the killed rows is which end the program takes.

The wait for the power-cycle prompt used to sit inside the AfterSuccess branch. Both whole-image moments now need it, so I hoist it under a single condition. The AfterFailure moment waits for `Failed("device-access-failure", kDeviceAccess)` before the kill, so the update-mode state is known before the display goes away.

Presence checks are no longer enough. The risk with two paths is that the window's own end and the termination notice both print the same line. So I count occurrences and expect exactly one or zero. The old expected string ran only up to "awaits its power-cycle". I split it into the "the window was closed after the whole image was sent: " prefix and the full tail, which ends "switch it off and on to start the new firmware". Counting the tail alone catches the line from either end. Counting prefix plus tail tells the destroyed-window wording from the plain notice a killed client should give. So a closed-mid-transfer row expects one of each. A killed-awaiting row expects the tail once and the closed wording never. The update-mode line is expected once exactly when a fault was injected.

The exit code expectation becomes 70 for killed rows and stays 0 for destroyed ones. The "connection to the display was lost" text must appear if and only if the client was killed. That keeps the destroyed-window path from quietly turning into a display loss. The checks against BadWindow, the exit-refused box, OpenGL errors, "Runtime Error" and start-up problems apply to the new rows too. A killed client should show no box either. The image-received check still applies whenever the moment is not Idle and nothing failed, which now covers the killed power-cycle and success rows.

The header comment grows to describe the killed-client end: what it used to say and that each line is said once by whichever end runs. The rest, the helper itself and the program's notice, lives in other files.